The "Save Log" button on the repair page is disabled, so a user who needs help has no way to hand the support team their repair log. It should work. Clicking it should ask where to save the log and offer an "Include System Information" option. When that option is ticked, the saved report should begin with system details and the product's current settings, followed by the log. The choice should be remembered for as long as the program runs.

Right now ConnectPages in the shared main form disables btnSaveLog and never connects it, and a comment says saving the log comes with its own window later. So I enable it and connect it to a new btnSaveLogClick on the base form. The file name and the check box state come through the dialogs interface as SaveLogFileName, passing a bool by reference. That lets tests stub the dialog like the other modal calls. The box state lives in FIncludeSysInfo, which starts true and is updated after each dialog, so it persists during the run. An empty name means the user cancelled and nothing is written.

The report content differs per product, so the base form gets a pure virtual AddSettingInfo that each product's main form implements. I keep the layout of the whole report in one place, BuildSupportReport, rather than letting each product decide the order: system info, then settings, then the log. The machine facts come through FSystemSources, which defaults to LiveSystemSources. The test form exposes it, so tests can pass fixtures instead of reading the real machine. A test should pin down the order of the report, that the settings block appears, that the log still follows, and probably that unticking the box leaves only the log. Every product form needs an override or it won't compile.